Stores can hold message properties in two different table layouts, and every read checks which layout a file has before choosing how to fetch columns. I want every new store to use the clustered properties table again, with one read path, so the code and its tests stay simple.

Right now kSchema creates props as a rowid table, with its (msg, pid) key held in a separate index. At Open, PropsClustered asks PRAGMA table_list(props) whether the table is WITHOUT ROWID and stores the answer in m_clusteredProps. That flag is passed through ReadLiveColumnsOn and ReadManyColumnsOn. When the table is not clustered, a contents-table read that asks for any columns always takes the Span probe. Otherwise it picks Span or Pids from the pid spread against kColumnSpan and the pid count against kColumnPids. So there are two layouts and two probe rules, and the column-reads test runs twice, once per layout.

I'll go back to creating props WITHOUT ROWID. In the class I'll drop the PropsClustered declaration and the m_clusteredProps member. I'll remove the bool parameter from the read helpers, so the probe choice depends only on the span and count tests. The comments that describe the two layouts need rewriting too: the schema note, the RangeSql note and the probe note.

Files already made with the rowid table still work with the same statements. They would now get the probe choice that suits clustered tables, and that is probably acceptable, but it is worth checking. The test loses its parameter and its check that a new store lacks WITHOUT ROWID. It should still pin down that a contents table hands out only its columns, and that items opened from its rows show their other properties afterwards.